Batch scripts cannot yet reproduce two things that happen to the application from outside: losing activation and getting it back (possibly with shift, ctrl or alt held), and another program putting text or a list of files on the clipboard. Without these, behaviour that depends on reactivation or on clipboard contents, such as reloading changed files, cannot be driven or checked from a script. Batch files should accept an `activate` line with optional modifier words and a `clipboard` line that sets text, sets files or prints the clipboard.

The batch line parser recognises verbs one after another in an if/else chain and fills a BatchCommand. Modifier words exist only inside parseClick, which accepts "shift", "ctrl" and "alt" inline next to the button words and ORs kModShift, kModControl or kModAlt into out.modifiers. A new `activate` verb needs the same three words. Copying that chain would let the two lists drift apart, so I am moving it into a small helper that ORs the bit in and returns false for any other word. parseClick then tries the button first and falls back to the helper, which keeps its behaviour as it is.

For `activate` I set BatchVerb::kActivate and read every remaining word through the helper. Any unknown word fails with "wrong modifier" through fail(), so the message names the line. No words at all means reactivation with no keys held, and a repeated word does nothing extra because the bits are ORed. The `clipboard` sub-syntax (set with escapes, files with paths, print) is bigger, so it lives in its own source file behind parseClipboardWords. The parser only hands off the rest of the line and turns the returned reason into a line-numbered failure. The stopwatch branch still has to return 0 before the new branches.

Alongside this, the header needs the two enum values, the documentation lines and the clipboard declarations. The runner needs cases that call applicationActivation false then true with the modifiers, or runClipboardCommand, and then pump pending events. Tests should check that "activate shift alt" sets exactly those bits, that "activate meta" fails and names the line, that click lines with modifiers parse as before, and that a bad clipboard line reports its reason.